The game's window icon, as seen in the task bar and window switcher, looks nothing like the icon in the application menu. The menu shows the desktop entry's SVG, which has five vertices on a circle joined by aqua edges on a rounded black tile. The running window instead draws its own picture: four coloured squares in a ring with a diagonal. Users see two different pictures for one program. The window icon should be the same picture as the desktop entry's icon, so that launcher, menu and task bar all match. A test should hold them together from now on.

Today the drawing code builds the window icon with SmallGraph. It fills a black square and places four vertex squares near the corners, each with a white rim above 16 pixels and filled with paint colours 1 to 4. It joins them with aqua lines in a ring of four with one diagonal, and its sizes and rim widths are tuned per pixel size. The artwork test IconsComeInTheirSizes checks exactly that: each of the four paint colours and some aqua must be present at 16, 32, 48 and 64. Nothing ties this picture to the packaged SVG. That is why the menu and the task bar have drifted apart.

I redraw the window icon from the SVG's own 128-unit design. I scale the painter by size/128 and draw the rounded black tile on a transparent canvas, then the faint ring, then the eight aqua edges with round caps. The five vertices are 22-unit squares filled with paint colours 1, 2, 3, 3 and 2 and outlined in paint colour 4. I could load the SVG at run time through an icon theme or QtSvg instead. But a game run from its build folder has no themed icon, and a drawn fallback keeps the icon free of a file lookup. So the code draws the same shapes, and a comment names the SVG as the source. Antialiasing is now always on, because the SVG renderer smooths every size. The old special case that kept small sizes sharp no longer fits.

The old colour-count assertions in IconsComeInTheirSizes no longer describe the picture. Paint colour 4 is now only an outline, and exact-colour pixels may not survive antialiasing at 16. I reduce that test to sizes: the icon must offer each listed size, and its pixmap must come back at that size. The real guard is a new test. It runs rsvg-convert on the desktop SVG at 64×64, renders ApplicationIcon at 64, and compares the two pixel by pixel over all four channels. Two renderers will differ at antialiased edges, so the limits are a mean difference per pixel under 6 and a single-pixel worst case under 400. That still catches a wrong shape, a wrong place or a wrong colour.

Edge cases: rsvg-convert may be missing on a build machine, so the test skips when SPECTRUMIX_RSVG_CONVERT is undefined. The build system has to define that and SPECTRUMIX_DESKTOP_ICON_SVG, which I still need to wire up. The subprocess gets a generous timeout, and both images are converted to ARGB32 so the alpha around the rounded corners is compared too. The test needs QProcess, QTemporaryDir and <algorithm> for std::max.